The HTTP client's logs still leak secrets. URLs are logged with only their user information masked, so query values such as password, token or api_key show up in full. Headers named like X-Password, X-Session-Id, X-CSRF, X-Signature or Credentials are also logged whole. Redirect and referrer headers carry URLs that leak the same way. These values should be hidden while the logs stay useful.

Today http_client_redact_url only replaces the user information with "***". http_client_secret_header flags Authorization, Proxy-Authorization, Cookie and Set-Cookie, plus any name containing "key", "token", "secret" or "auth" in any letter case. That list misses common secret names. It also never looks at query strings, so a URL in the start line or in a Location header shows its parameters as they are. I want one list of secret words, with "pass", "session", "csrf", "sign" and "cred" added, shared by header names and query parameter names so the two cannot drift apart. For query parameters I match the %-decoded name, with '+' read as a blank, because a server decodes it that way. The name is kept as written and only the value becomes "[redacted]". Parameters split at '&' and ';'. The query ends at '#'; a '#' before any '?' means there is no query. A parameter without '=' passes through unchanged, and the fragment stays as it is.

Header values need a single place to decide how they are shown. So I add http_client_loggable_header_value. It returns "[redacted]" for a secret header and the redacted URL for Location, Content-Location and Referer. Any other value comes back as it is. The request and response header logging probably needs to call it, which is worth checking. Tests should confirm that the new header names are redacted and that URL headers keep non-secret parameters such as page=2. They should cover ';' separators and mixed-case names like Api_Key, and check that the secret text appears in no log line while the headers are still sent whole.